Clearing the cache from settings does not remove cached songs. Files under the CachedSongs folder in the cache directory survive a cache clear, so the user sees "cache cleared" while disk space stays taken by previously streamed tracks. Clearing the cache should also empty the song cache, so the song files are gone and the clear still reports success afterwards. This matters because song files are by far the largest thing in the cache, and users clear the cache mostly to get that space back. The storage tests should cover this.

The storage manager has a clearCache signal whose result reaches onClearCache as a single boolean. It evidently clears things like album covers and temporary files, but a file such as CachedSongs/42-320-abc.mp3 under file_util::GetCacheDir() is not touched. The song cache is owned by the media player cache service, and the storage clear path probably never asks that service to drop its entries. So the on-disk files stay, and any in-memory index in the player cache would also disagree with the disk if I only deleted files.

Rather than have the storage manager walk the CachedSongs directory and remove files itself, I want the clear routine to ask the media player cache to empty itself. That keeps knowledge of the song cache layout in the player cache, and lets that cache reset whatever index it keeps. The boolean result passed to onClearCache should fold in whether the song cache was cleared, so a failure there is not hidden. I still need to check how the player cache is reached from the storage thread, and whether clearing it while a song is playing or downloading needs care. A locked or in-use file should probably turn the result false instead of crashing.

The tests need setup changes. The storage test's initTestCase builds the managers by hand on g_app, so it now has to create a service::MediaPlayerCache before the storage manager, because the clear path will depend on it. cleanupTestCase must delete it and null the pointer, the same way it already does for albumCoverCache. The test also needs a listener on StorageManager::onClearCache under a "clear" key so it can watch the result.

The new test writes a fake song file into CachedSongs in the cache directory, emits clearCache, and waits with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs for exactly one "clear" event. It then checks that the event's argument list is {true} and that the file no longer exists. The file name follows the cached-song naming pattern, so the fake file stands in for files from real streaming. The test does not depend on the player cache having indexed the file first.